The select dialog opens with its first two-entry combo boxes (Combo1 and Combo4) already showing a value, as if the user had chosen it. They should open blank, so that nothing looks chosen and no filter seems set until the user picks an entry.

When the dialog fills its combo boxes, the first entry probably becomes current on its own. Combo1 and Combo4 therefore show text at open, even though all the Option groups start on their first button and Sql starts empty. The existing test for the initial state checks the options and Sql but never checks the combo text, so it misses this. I want that test to also require that Combo1 and Combo4 open with empty currentText.

Once the combos no longer pre-select, the activation test can't just emit activated(0) and expect the right result. The slots likely read currentText, which would now be empty. I could make the slots trust only the index they receive, but a real click first makes the entry current and then reports it. So I'll make the test do the same: call setCurrentIndex(0) before emitting activated on Combo1 and on Combo3. That pins the behaviour an actual user click produces and keeps Option1[1] and Option2[1] being checked after the pick.